The command-line tool and the spectra computation each carry their own copy of the "spread work over threads" loop. The tool's copy can be given a custom way to start threads, but it does not report a task's failure. The spectra copy does report failures, but only for its own use. I want one shared helper that both use. It should report failures the same way no matter how the threads run. The command-line tests should stop depending on the tool's private copy.

Right now this test file includes cli/parallel.hpp. CliThreads.WorkIsDoneOnTheThreadsTheSystemGives drives accelspec::cli::forEachInParallel with a ThreadStarter that throws EAGAIN once the granted count is used up. It checks three things: every index runs exactly once, the return value is granted + 1, and the thread count never exceeds the work and is at least the caller's own thread. I am moving that helper into compute as a single parallelFor in namespace accelspec. It keeps the injectable starter and gains the spectra version's behaviour: it catches the exception from the lowest failing index and rethrows it after every thread has joined. Then the tool's runSpectra and the spectra code can share it, and the copy in spectra goes away.

Once the cli header is gone, this file can't include it or call the old name, so the include and the thread test leave the command-line tests. The test is about the helper, not the tool, so it belongs with the compute tests, rewritten against the new name. It should still pin the granted-thread counts, the count of one for zero work, and the cap of two threads for two items. It should also pin the new part: when several indices throw, the lowest index's exception comes out, whatever threads were granted.